The detail-view text builder in this renderer and the chart JSON writer each keep their own copy of the same low-level byte buffer: a string sized up front, an end marker, and a grow-by-doubling helper. The two copies can drift apart. The JSON writer also formats numbers by building a temporary string for each one, which is the per-piece cost the buffer exists to avoid. I want one shared append buffer used by both, with the output of both left byte for byte as it is now.

Today `Text` holds a `std::string` of 4096 bytes and an `end_` index. `room(n)` makes sure at least `n` bytes are free past `end_`, resizing to twice `end_ + n` when they are not. String pieces are copied in with `memcpy`, and numbers are written with `std::to_chars` into a 20-byte window, after which `end_` is set from the returned pointer minus the start of the string. `JsonWriter` does the same thing with a 12 KiB string, except that `number` calls `put(std::to_string(n))`, which allocates a string for every number.

I'll pull this into one header-only `ByteBuffer` under render/. It keeps the doubling `room`, overloads `put` for a string_view, a char and an int64, and offers `size`, `view`, `back`, `cut` and a move-out `take`. `Text` keeps its public interface and forwards to it, still starting with 4096 bytes. `JsonWriter` keeps its thin `put` wrappers, calls `out_.put(n)` for numbers, and keeps the 12 KiB starting size as the member's initialiser. This file no longer needs `<charconv>` or `<cstring>`. I'm not using a growing `std::string` with `append`, because the existing comments say piece-by-piece appending is the hot cost.

A few edge cases matter. In the int64 `put`, `room(20)` has to run before the write pointer is taken, because the resize can move the string's storage. The end is then advanced by `ptr - at`, which matches the old absolute calculation. Twenty bytes is enough for the most negative int64 with its sign. In `trimFrom`, `back()` is only reached while `size() > from`, so the buffer is never empty at that point. `cut` clamps, so it never moves the end forward. Tests should pin down that output is unchanged: trailing blanks are trimmed only down to `from`, the minimum and maximum int64 print correctly, output grows past the initial capacity intact, and JSON numbers render as before.